When a returned quantity has more precision than cents, the restitution voucher's TOTAL column is computed as the exact QTE_R × P_UNIT. The voucher's lines, its total and the order's TOT_R should all show the amount as the order's lines store it, cut to cents. For example, 1.25 of 0.99 should give 1.23, not 1.2375, so that what the voucher prints and what is stored always agree.

Today the header describes the voucher's line TOTAL as QTE_R × P_UNIT and calls VoucherTotal "the exact sum" of that column. With a quantity like 1.25 at 0.99, the exact product is 1.2375, while elsewhere amounts are cut to cents by LineAmount. The voucher therefore shows a figure that differs from what is stored. I want VoucherLinesSql to produce TOTAL as LineAmount cuts it. VoucherTotal then sums those cut amounts, which makes it equal the order's TOT_R as it is stored rather than an uncut product sum. Cutting only in the display would just move the disagreement, so the SQL column itself should carry the cut value. I'll rewrite the comments to say so.

WriteReturned currently updates TOT_R. It probably needs to refresh more than one of the order's totals from the lines, so its comment should say "the order's totals". Elsewhere, the quantity form now reads totals through ReadOrderTotals(...).net() and passes the old returned quantity along. A test should pin the case of 1.25 of 0.99 and check three things: the grid cell reads 1.23, the voucher total reads 1.23, and the committed TOT_R is 1.23.